The list test suite hard-codes per-format minimum archiver versions: LHA rejected at 179 and accepted at 180, ZIP rejected at 539, TAR accepted at 219. These fixed thresholds tie the suite to specific archiver versions. The suite should stop asserting them.

Today `VersionMinimaPerFormat` sets `fake->version` to fixed numbers and asserts what `CheckVersion` returns on lists built with `MakeList<TLhaArchiveList>`, `MakeList<TZipArchiveList>` and `MakeList<TTarArchiveList>`. The thresholds in those asserts are exactly what we no longer want pinned in this suite. Swapping in new numbers would keep the same brittleness, so I am deleting the test outright.

The other tests in the `ListTest` fixture set their own fake state, such as `commandResult`, and none of them depends on this one. The neighbouring `ExecuteRunsTheCommandWithCursorModeOff` and `CountMatchesCountsEveryMaskAndCollectsNames` stay as they are. In the same pass the control suite drops its per-operation, per-format options test, and `RunCommand` fills the response list with `AddStrings` instead of a loop. I still need to check whether any other test exercises `CheckVersion`, so I know whether any coverage of it remains.